Printing a receipt aborts with a "cannot convert to GBK" error when a product or member name holds a character that GBK lacks. It should print. Each such character should come out as a single "?", the way code-page conversion writes it. Long receipt texts should also convert whole, with no limit on the output size.

Today toGbk opens iconv from UTF-8 to GBK and sizes one output buffer at twice the UTF-8 length plus one. It makes a single iconv call. If that call returns size_t(-1) for any reason, the function throws a DeviceError that carries the text. So one unmappable character, such as an emoji or a rare ideograph in a member's address, stops the whole print job. The fixed buffer also ties success to a size guess rather than to the conversion.

I will loop instead. Each pass converts into a small stack buffer of 256 bytes, appends whatever was produced, and repeats while input remains. E2BIG only means the buffer filled, so the loop just continues. Any other failure means the input could not be converted. For that I append one "?", then step src past the lead byte and any 0x80–0xBF continuation bytes, so one character becomes exactly one "?". The same path probably also catches an incomplete trailing sequence. The descriptor is still closed at the end, and the error for a failed iconv_open stays.

A test should convert a string with a GBK-missing character between ordinary Chinese characters. It should expect one "?" in its place and the neighbouring characters intact. It should also check that a text longer than the buffer converts fully.